When the program ends through its own end path, for example after a failed start-up or a fatal condition, the process simply terminates. No window or object of the run is destroyed, and cleanup that normally happens on an orderly shutdown is skipped. The program should end through this path the same way it ends when the user clicks the window's close box. Windows and run objects should be torn down in order, with the given exit status kept. The header also exposes a message-box helper and the QMessageBox dependency, and both should become internal details.

Today QtDesktop::EndProgram first calls the hook's endProgram when g_hook is set. Otherwise, after whatever runs before it, it calls std::exit(status). That terminates the process from inside the C++ runtime, so no destructor on the stack runs: not the main window, not the run's objects. The header comment for setBeforeEnd even says "no destructor outlives" the end. So anything that depends on orderly destruction is lost, and the behaviour differs from closing the window. I want QCoreApplication::exit(status) instead. It asks the message loop to return with that status, so whatever started the loop gets the status back and unwinds normally, just as it does after the close box. The setBeforeEnd comment then changes to say it runs before the message loop returns.

One edge case needs care. QCoreApplication::exit only takes effect once control gets back to the event loop. Code after EndProgram in the caller keeps running, and any nested modal loop has to unwind first. I need to check that callers return right after EndProgram, and that a call made before the loop has started does not get silently ignored. The hook path stays the same, and the start-up code probably needs a look to be sure it returns the loop's status as the exit code.

While I'm in this file, I'll turn showMessage into a free function in an anonymous namespace that only takes an icon, text and owner. It always offers a single OK button, which is the only way ShowNotice and ShowWarning use it. It calls the public static QtDesktop::execModal. That lets the header drop QMessageBox, include QWidget instead, and remove the private member. A test should check that EndProgram with the hook unset makes the event loop return the given status rather than terminating the process, and that notices and warnings still show one default OK button.